The CAM window tests show the editor and parameter-table windows but never let FLTK run a draw pass. That leaves the table's drawing code and the highlighting of a selected cell untested. A row click outside the table's range is also never tried. The tests should draw the windows for real, cover a selected cell, and confirm that an out-of-range row changes nothing.

Right now EditorSavesTemplatesByteForByte and ParameterTableRowClickAndOk call show(), assert shown(), and go straight to checking widget values. FLTK only draws when the event loop gets a turn, so the table's cell-drawing path probably never runs. A fault in it, such as a bad index while drawing rows or a crash while drawing the selected cell, would pass unnoticed. The cheapest fix that stays inside the tests is one Fl::check() after each show(). That runs a single event and draw pass without entering a blocking loop. Adding a second window or a screenshot would be heavier and would not test anything more.

For the selected-cell branch, I set table->selected_row to 1 and selected_col to 2, which is inside the two rows the test already expects. Then I call redraw() and Fl::check() again so the highlight gets drawn. I also call take_row(5), which is past the table's two rows, and check that inp_row[4] still reads " 1.5". That pins down that an out-of-range row is ignored. I still need to check that selected_row and selected_col are public members the test can set directly.